The test harness always starts the binary with its working directory set to the temporary HOME. Tests that care about the current folder have no way to run it somewhere else, for example inside a project folder. The harness also keeps its own copies of base64url encoding and percent-decoding, and other tests roll their own base64 decoding through OpenSSL. These duplicate helpers that belong in one shared place. Tests should be able to choose the folder the binary runs in, with HOME staying the default, and should all use a single set of encoding helpers.

Today QuarnEnv::spec fills a ProcessSpec with the arguments and m_env and always sets cwd to home(). No test can run the binary from any other folder. The fix is an optional path member in QuarnEnv, m_cwd, that a test sets through a small setter declared in the header. spec then uses *m_cwd when it has a value and falls back to home() when it does not. That way every existing test keeps running in HOME without changes, and only the tests that opt in get a different folder. I'm not adding a cwd parameter to run() or spec(), because that would touch every call site for a need that only a few tests have.

The same file defines base64url and percent_decode, and the header declares them. Those were harness-local helpers. I'm moving encoding helpers into a shared fake_platform encoding header, which the harness header will now include. So I delete both definitions and their declarations here. make_jwt still calls base64url, so the shared version has to keep the same name, signature and behaviour: the URL-safe alphabet with no padding. Other callers of percent_decode probably need to switch to the shared one, and I should check them.

For tests, a case that calls work_in on a temporary folder should find the child's cwd is that folder. An untouched QuarnEnv should still report HOME. The existing JWT expiry tests should keep passing, since make_jwt now depends on the shared encoder.